The texture fills always read the global NoiseLattice, so a caller can't fill from a lattice of its own. Tests in particular can't check that the fast and reference fills agree on a separate lattice while the program's holds another seed. Let callers pass the lattice to fill from, defaulting to the program's.

Today FillTextureImageFast and FillTextureImage take only the image, settings, colour scale and (for the fast one) path and thread count. The row-fill code underneath, BlendAlongX and AddLatticeOctave, indexes NoiseLattice directly. The fallback for an octave index outside the lattice's range calls FillTextureImageReference, which also reads the global lattice through FractalNoise2D. The fill is always tied to whatever the program last generated.

I'll give both functions a trailing const Lattice& defaulting to NoiseLattice, so current callers are unchanged. The fast path stores a pointer in FillJob, since that is what the row fills already receive. The reference fill and its fallback call need the same parameter, passed into FractalNoise2D. A test should copy the lattice, reseed the global one, then fill with the copy on every path and several thread counts, including through FillTextureImage. Any row fill that still reads the global lattice would then differ from the reference.